Building or loading the place-name index is heavier than it should be. Every search key carries its own heap-allocated string, and there are about 100,000 of them. The cache writes and reads them one length-prefixed string at a time, and each one is allocated and later freed. Start-up from the cache, memory use and exit all pay for this. The keys should be stored compactly so the cache can read them back in bulk. A corrupt or mismatched cache must still be refused.

Today `AtlasKey` holds a `std::string text` and an `unsigned place`. `Atlas` sorts the keys with `kByText`. `ValidKeys` checks only the sort order and that each place exists. Every key is its own allocation, so the cache has to loop over the keys, calling `Text` and `U32` for each one. I want the keys to be plain numbers instead: an offset and a length into one shared key text on `AtlasIndex`, plus the place, all as `std::uint32_t` so the layout is fixed. An index of string_views would also avoid copies, but pointers cannot go into a file. Offsets into one pooled string can, and the whole key vector becomes a single raw copy. During building I still need owned strings to sort, so I keep a temporary key type with text, sort it, and then append the texts to the pool.

Validation now has to cover more. Each key's offset must not exceed the key text's size, and the length must fit in what remains after the offset. Comparing this way, rather than testing offset plus length, avoids wrap-around with a huge length. Sort order is then checked through the texts the keys point to. `Reader::Raw` must become public, and it must return early for a zero size, since an empty vector's data pointer may be null. The format number has to rise to 2. Raw copies use the host's byte order, so it still needs a look whether that matches how `U32` writes.

Tests should pin down that a round trip keeps the key text, and that a key whose offset sits at the text's end or whose length is 0xffffffff is refused.